When a run asks for the nucleotide-only best view (with --blocview=nt-only or --cartoon-block=view,nt-only) together with --cif-output, the view's nucleotides file "<prefix>-ntview.pdb" should still be a PDB file, as its name says. The run reads that file back, and the generated PyMOL script loads it with format=pdb, so mmCIF content under a .pdb name is probably misread and can make the output wrong. The wanted outcome is that --cif-output changes neither the view file nor the block file, and that the run gives no warnings.

The view's nucleotides are written to "<prefix>-ntview.pdb", read back by the run, and loaded by the script with the line `load "vask-ntview.pdb", whole_str, format=pdb`. I expect the writer behind it is write_struct_mol, which follows the global output format. With --cif-output it would then put mmCIF rows into a file whose name, read-back and loader all assume PDB. I still need to confirm that this is the exact path. The read-back probably shows the problem as a warning or as a changed block file.

I could rename the file to .cif under mmCIF output and change the script's format. I am not doing that, because the name is part of the script and of the run's own read-back, and the file is an internal product rather than the user's requested output. A small writer that always writes PDB for files the program names itself with ".pdb" is narrower, and the header comment can say why. The run's real outputs keep following --cif-output.

The edge cases are both entry points, --blocview=nt-only and --cartoon-block=view,nt-only, and both an RNA (1ehz) and a DNA duplex (1bna). Any other place that writes a fixed ".pdb" name through the format-following writer probably needs the same treatment, so I should search for them. Separately, writers that emit atoms one by one need a proper mmCIF head when the output really is mmCIF.

The test runs each structure and option pair twice, once plain and once with --cif-output. It requires a zero exit status and no "[w]" on stderr. The .r3d block file must be byte-identical to the plain run's and have more than 1000 lines. The view file must also be identical, start with "ATOM  ", and be loaded by c.pml with format=pdb. When python3-gemmi is present, gemmi must read the file as CoorFormat.Pdb with as many atom sites as there are ATOM and HETATM lines. Otherwise the test reports the missing oracle and runs without that check.